When the app's main window opens on a small or scaled screen, it can still end up taller or wider than the screen. Its size is capped only to the screen's free area, but the window manager then adds a title bar and borders around it. The whole window, frame included, should fit on the screen.

Today fit_to_screen in the launch code takes the design's wanted size in logical pixels and bounds it to the primary screen's availableGeometry size. That size is the window's client area, though. The window manager wraps it in borders and a title bar, so a window capped exactly to the available area overflows by the frame. The real frame isn't known until the window is shown, so I can't measure it here. Instead I'll subtract a fixed allowance, typical_frame from parts.h, which the file dialog's own fitting code also uses. That keeps both places using one figure rather than each picking its own guess.

The existing guards stay. If there is no primary screen, the wanted size comes back unchanged. If the room is empty, which now includes a screen smaller than the frame allowance, the wanted size also comes back unchanged. The comment should say that the size is the window's inside. A test would probably check that a wanted size larger than the available area comes back reduced by at least the frame allowance. It should also check that smaller sizes pass through untouched.